Social-tax forms written to disk overwrite each other. Two employees with the same full name get the same individual card file. So does one employee's card for two different employers. Every employer's quarterly advance form is saved under one name for a given quarter, whatever the year. Each save silently replaces a form that holds other figures.

Separately, the card's "за счет ФСС" column (AG) shows the fund's sick pay minus the days the employer pays. It should show the fund's sick pay as stored.

Every form should keep its own file, and AG should be correct.

Today the individual card is saved as "<fio>_<year>_<month>.ods" in the "Индивидуальные карты ЕСН" folder. The quarterly form is saved as "ЕСН-<q>кв.ods" straight in the output folder. Neither name carries the employee's idn or the employer. The quarterly name does not carry the year either. Two namesakes collide, and so does one person's card at employer 1 and at employer 2. Employer 2's first quarter lands on top of employer 1's. The second write wins with no warning, and the user opening the first path sees someone else's figures.

The fix I want is deterministic names that carry whatever makes the content differ. The card becomes "<fio> (№<idn>)_<year>_<month> работодатель <n>.ods", and the quarter becomes "ЕСН-<q>кв. <year> работодатель <n>.ods". The fio stays at the front, so the folder still sorts by name, and the idn in brackets tells namesakes apart. I considered appending a counter when the file already exists. That would make the path depend on what happened to be on disk. The batch verbs esn-card and esn-advance print the path they wrote, and the test compares that output with the engine's file cell by cell. A counter would break that agreement and would keep old stale copies around. Per-employer subfolders are another option, but they would change the folder layout users already know. A suffix is the smaller step. The same overwriting probably affects other reports, such as the piece-work, pension-share and warehouse ones. Their names get the same treatment, so the wording "работодатель <n>" and "(№…)" should read alike across them.

The sick-pay column is a separate fault. The card row puts boln minus boln2day into column AG. Stored boln is already the fund's part, and boln2day is the amount for the days the employer pays. So subtracting it understates AG: February shows 4 000 instead of 5 000. AG should take boln as stored. The unit test of the row should stop setting boln2day, and it should expect 25 000 in R, 5 500 in V and 5 000 in AG. The named-cell test keeps its February data, and only the AG expectation and its explanatory comment change.

Beyond the engine, the expected paths change in several tests: the card and quarter tests and both batch-verb checks. The new ones include the year and "работодатель 1". The window code probably builds or shows these paths too, and it still needs a look so that any message quoting the file name stays right.

For edge cases, I need to cover a namesake with a different birth date and pay, and one person paid by two employers in the same quarter. A card for two different end months already differs by month, but it belongs in the set as a guard. An employer that the old test base lacks has to be inserted, as employer 2, before any of this can be exercised.

The new test should pin the property itself, not just the names. For each pair, I write the first form and snapshot every filled cell: value, text and date value, keyed by sheet and position. Then I write the second form. The paths must differ, the first file must still read back identical to its snapshot, and the second file's cells must differ from it. That catches both a name collision and a pair that only looks distinct because its content happens to be equal.